Tile downloads wait forever today. A server that never answers, or that stops sending partway through a tile, keeps its slot busy indefinitely. Once every mirror is stuck, no more tiles load. A silent download should give up after a bounded time and free its server. The tile should be requested again later, and the time limit should be adjustable.

Right now startRequests builds each AsyncDownload with a timeout of 0. As I read it, that means no limit, so a connection that goes quiet keeps request->server in use for good. When every mirror hangs this way, getFreeServer stays at -1 and nothing else gets fetched. The class itself has no notion of a time limit. The simplest fix is to pass a real stall limit through AsyncDownload's existing timeout argument rather than build a separate watchdog timer. I'll add a member that defaults to 15 seconds, plus a setter so the tests can shorten it. The setter clamps the value to at least 1000 ms, so 0 can no longer mean "wait forever" by accident.

The header needs the setter, the getter and the member. The cpp needs to pass the limit through when it creates the download. I should probably confirm that AsyncDownload measures its timeout against silence between received bytes, not against total download time. A stalled download has to be reported as a failure, so no partial body is stored and the tile stays a placeholder. The test should use three hanging mirrors: two that never answer and one that stops mid-body. It should check that a fourth tile is delivered once they time out, that every server is freed, and that fetching the stalled tiles again queues new requests.